The end-to-end test still expects a second launch of the program to bring back a main window the user closed, as well as one they minimised. A second launch has no user action behind it, so it should not be what reopens a window the user deliberately closed; that remains the panel's job. Only a minimised main window should come back from a second launch, via the window manager, and the second process should still exit at once with code 0. The test and its summary comment need to match.

Right now the test has a `launchAgain` helper. It starts the binary with the `waylandSession()` environment, waits up to 30000 ms for it to finish and expects exit code 0. The scenario uses it twice. First it closes the main window with `closeMainWindow`, launches again and waits for `mainWindow()` to become non-zero. Then it minimises with `minimizeMainWindow`, launches again and waits once more. The first half pins down behaviour we no longer want. A launch with no user gesture behind it should not reopen a window the user closed. A minimised window is different, because it can still be restored through the window manager. So I drop the closed-window case and keep only the minimised one.

With just one call left, the helper stops paying for itself, so I inline it. That gives a local `QProcess second` with the same environment, the same binary, the same 30000 ms wait and the same exit-code check, followed by waiting for the main window to reappear. The inline comment will say that the second launch brings the minimised window back through the window manager and leaves at once. I'll also reword the file's header comment: the closed or minimised window still comes back from the panel, but only the minimised one comes back from a second launch. The panel steps earlier in the scenario keep covering the closed-window path, so reopening after a close is still tested there.

The application's second-instance handling probably has to match this, so that it no longer shows a hidden window on a second launch. That still needs a look. What the test must keep guaranteeing is three things: minimising really removes the window (`minimizeMainWindow` waits for `mainWindow() == 0`), the second process exits cleanly, and the window then reappears. The later Ctrl+Q step depends on the main window being visible, which this ordering keeps.